The tool's input handling is only proven for ordinary files. Given a device, a directory, a /proc file whose size reads as 0, or a named pipe, it should behave as it does for any file: read the bytes that come and judge them. /dev/zero and /proc/self/status should be refused as neither SPARC ELF32 nor a.out. /dev/null and a directory should fail as unreadable. A FIFO that carries a valid executable should build the boot PROM like the file does. These end-to-end outcomes need tests so that a later change to the readers cannot quietly break non-regular inputs.

The ELF reader checks offsets against the file's known length before it reads. In read_names, for example, the name table is refused unless in.holds(strsh.sh_offset, size) is true. That works for a regular file. It breaks for a /proc file, whose size reads as 0, and for a pipe, whose size cannot be learnt at all and which cannot seek. The loaders are moving to a checked view that judges a file only by the bytes it actually yields. The loader-level tests and the fuzz target cover that from the inside, by loading one set of bytes as a sized file, as a stream and as a file of unknown size. What is still missing is the whole tool run on real non-regular paths, which is what this test file's sound_case tables are for.

I add a table of input cases and run it in its own test. /dev/zero gives zeros, so the run ends with status 1, the banner on stdout, and "/dev/zero must be in SPARC elf32 or aout format!" on stderr. /dev/null is empty: "file read error" follows the banner, and stderr says it "is a not a valid aout file!". I keep that wording exactly as the tool prints it. A directory, given as ".", should fail the same way. /proc/self/status begins with readable text, so it should be refused as neither format, not as a read error. The FIFO case uses -v and expects exit 0, the phead0 and .text section lines, "Creating KORU3 boot prom: prom.out" and "Success!". It also lists prom.out among the case's output files.

The FIFO needs a writer running at the same time as the tool, because opening a FIFO for reading blocks until someone opens it for writing. The setup hook makes app.fifo with mkfifo, for which I include sys/stat.h. It reads app.elf into memory and forks a child that opens the FIFO for writing, pushes the bytes through with a loop that copes with short writes, and calls _exit. It must not return into the test framework. I use a forked child rather than a thread because a thread stuck in a blocking open cannot easily be abandoned. A child with alarm(60) simply dies if the tool never opens the FIFO.

After the cases have run, the test reaps every child with waitpid(-1) until none remain, so no zombie outlives the test. In the normal case the writer has already finished. If the tool failed to open the FIFO, the alarm bounds the wait to about a minute, not forever. The tests should pin the exact stderr lines and exit status for each kind of input.